Each modern-page test file has its own small helper that pulls the JSON out of the page's `exercise-data` script block. The helpers do not agree. The choice and puzzle tests index by string and do no check when the block is missing. The market and path tests use a regex that returns an empty object on no match. The gaps test's regex also matches across newlines. Tests that should read the data block the same way can therefore behave differently on a malformed or multi-line page. I want one shared way for all of these tests to read the page data, so they stay consistent.

Today the choice test's `dataOf` finds the opening `<script type="application/json" id="exercise-data">` tag with `indexOf` and finds the next `</script>` after it. It then slices between the two and parses the slice as a JSON object. If the opening tag is missing, `indexOf` returns -1. `from` then becomes `open.size() - 1` and the slice starts from a meaningless position, so the test would not fail cleanly. The puzzle test has the same code. The market and path tests use a non-greedy regex without `DotMatchesEverythingOption` and return `{}` on no match. The gaps test's `dataBlock` does use that option. So five copies behave in at least three different ways, and a change to how the page writes its block would need five edits.

I will move this into the shared test support header `support/html_fragment.h` as `test::pageData`. Each test includes that header and calls it in place of its local helper. I could keep per-file helpers and just fix the index arithmetic, but that keeps the duplication. Then the choice and puzzle files would still drift from the regex-based ones. One helper returning a `QJsonObject` also fits every call site, because they all call `.value(...)` on the result. The choice test loses its anonymous-namespace helper but keeps `sample()`. The market test can drop its `QRegularExpression` include. The path test's namespace becomes empty, and I still need to check whether it uses `QRegularExpression` anywhere else before touching its includes.

The shared helper should return an empty object when the block is absent, as the regex versions do, so a missing block shows up as a failing comparison rather than garbage. It should also accept a block that spans lines, like the gaps version. The existing assertions become the test: the choice questions 1, 4 and 10 and the exact `dataBlock` contents must come out unchanged. The market row whose answer is `</script><b>x` also has to read correctly, which depends on how the page escapes that text inside the block.